The parameterized sample-file test for the genotype parser only puts the separator between records, never after the last one, so it never checks that a file whose final record ends in a newline, CRLF or other whitespace parses the same. Its two-pass character substitution is also hard to read. The test should cover a trailing terminator on every record, and also vertical-tab/form-feed whitespace.

Right now FillsTheFiveGenotypeCells builds "bc:1|aa:10|eg:25|ad:16|bd:1", swaps each '|' for '\x01', then copies the string again and expands '\x01' into GetParam(). That means the separator only appears between records, and "bd:1" is always the last bytes of the input. Real files end with a line terminator, and the interesting parser paths are a trailing "\r\n", a lone "\r" or a run like "\n\n  \t" at end of input. None of these is tested. The sentinel character adds a step that doesn't buy anything.

I'll instead loop over the five records and append each one followed by the parameter, so every record, including the last, carries its terminator. The expectations stay the same: status kOk, k of 39, table size 780, and the five filled cells. I'll also add "\v\f" to the LineEnds values so the parser has to treat vertical tab and form feed as separators. I still need to check that the tokenizer really accepts those characters rather than only space, tab, CR and LF. If it doesn't, the new case will expose that, and the parser needs fixing rather than the test being dropped.